Quick Search gets a fresh model each time it is shown, and that model rebuilds its account search tables from scratch, so every showing pays the indexing cost again. A view that shows part of a long result list also has to rank the results twice, once for the rows and once for the list's length. Opening and scrolling should stay fast with many accounts.

Today QuickSwitcherModel holds its AccountSearchIndex as a mutable member. accountResultsFor calls update on it with the store's accounts and the organization's groups, then browses or searches. Because the index lives inside the model, whoever builds a model per showing throws the tables away when the model dies. I'll hold the index through a std::shared_ptr, create a fresh one in the constructor, and add shareSearchIndex so a longer-lived owner can hand in its own instance. A null argument leaves the model's own index in place. The const methods keep working because they only reach the index through the pointer.

rows() returns only the window of rows, so a caller that also needs the full count has to rank a second time. I'll add a small struct holding the rows and the total, filled in the same pass, and have rows() return its rows. Tests should check two things: that total equals the full list length when first and count cut the list, and that an index shared by two models is reused.